The sample generator writes a skeleton and a skin into the folder it is given, but no animation file, so there is no known-good animation input to run the animation dumper against or to compare its report with. It should also write a small animation sample next to the other two, with a few bones and frames that use both kinds of compressed run, so every decoding path gets exercised. It should fail the same way as today if that file can't be written. While there, the long lines in the generator should be wrapped to the project's line width, as in the neighbouring files.

Right now `main` takes the folder from `argv[1]` and writes `skeleton.ske` from `skeleton()` and `skin.skn` from `skin()`. If either write fails it prints "make_samples: cannot write into" followed by the folder and returns 1. Nothing produces an animation file. So the animation format has no sample at all, while the skeleton and skin formats each have one whose byte layout is written down in code.

I'll add a third builder that uses the same `Bytes` helpers. The layout is a header `i32(3)`, then a `u16` bone count of 2 and the names "hips" and "spine". After that come an `i32` frame count of 4 and a `u8` precision of 15. For each bone there is a prefix word, and then seven components, each with its own prefix word and its run data.

The run data is the part that matters. I want one repeat run (control word 0x0082, flag 0x80 with count 2, followed by a single value word 0x4000, which is 0.5 at precision 15) and one literal run (control word 0x0002 followed by two sample words) in every component. Together they cover exactly the four frames. I could use only repeat runs, or only literals, which would be simpler, but then one decoder branch would never run on the sample. Having both in every component also checks that the reader switches correctly between run kinds inside one component.

The literal words come from `base = 0x0400 * (component + 1) + 0x0100 * bone`. That makes every component of every bone distinct in the dump, so swapped components or bones show up at once. The largest value is 0x1D00, which fits in a `uint16_t`. The second literal is `0x10000 - base`, the two's-complement negative of the first, so signed decoding is covered too. I'll also put a short comment above the builder that describes the run encoding, the same way the skeleton builder has one.

The new write goes into the same `||` chain, so a failure to write the animation file gives the existing message and exit code 1. Adding it pushes that condition past the line width, so I'll wrap it. I'll also wrap `Bytes::name` and re-align the bone table and the skin comments, to match the reformatting the neighbouring files are getting.

On the test side, the shared every-cut helper now takes the file name instead of always writing `cut.bin`. That is probably so a tool that cares about the extension can be tested with the right one. An animation dumper test should use it with a name that has the animation extension. The tests should pin down the full report for this sample byte for byte: 0.5 for the first two frames of each component, then the literal values and their negatives. They should also check that every truncation of the sample gives a prefix of that report followed by one "***ERROR" line naming the byte offset.